The per-minute pricing of Internet-telephony calls writes its explanation lines straight into the call view while it works. That ties the pricing to a live call view, so it is hard to check what it reports without one, and its notes cannot be inspected or reused as data. I want the pricing to hand back its notes so they can be checked directly. The operator must see exactly what they see today: the same lines, in the same order, before the call is posted, and still shown when a pricing step fails part way.

Today `pricePerMinute` prices a call either by the " R " marker (with `byMarker` true) or by the trunk. As it goes it calls `AddCallViewLine` directly: the country code it read, a "not found" line when the tariff lookup misses, the country-code price, the computed duration, and the zeroing note when the total is under the minimum seconds. All of these appear only in the marker case. At the end, in both cases, it writes the rule, a KocNet or NetPhone summary line of price × minutes = amount, and the rule again. `fillAndPost` may call it twice, once for the marker and once for the trunk, and then posts the record.

The problem is that the pricing talks to a global view as a side effect. To check what it reports I would need a call view in place and would have to read it back, and the notes cannot be gathered, inspected or passed on as data. I want the function to produce its notes and let the caller decide when to show them.

So `pricePerMinute` takes a `QStringList &notes` and appends to it where it used to call `AddCallViewLine`. The text stays exactly the same, including the two spaces in the price line and the "sn =" in the summary, and so does the order. The conditions stay the same as well: the marker-only lines stay behind `byMarker`, and the rule and summary lines are still written in both cases. I could instead return a list per call, but the caller runs up to two pricings one after the other, and one list filled in order keeps the marker notes ahead of the trunk notes the way the view shows them now. A callback in place of the direct call would also work, but a plain list is the easiest thing for a test to check.

The edge case that matters is failure part way through. Now, any lines written before a throw (say from a field lookup, or from the second pricing after the first one finished) are already in the view. If I only show the list after both pricings, a throw would lose them. So in `fillAndPost` I wrap both pricing calls in a try block. On any exception I show what has been gathered so far and rethrow, so the error handling further up does not change. On success I show the notes and then call `t->post()`, as before. A failure in `post()` itself comes after the notes are on screen, which also matches today. When neither pricing applies the list is empty and nothing is shown, which is again the same.

I still need to look for any other caller of `pricePerMinute` and update it for the new parameter. I will add a small file-local helper that writes a list into the view, so the normal path and the failure path share it. The changes to folio posting and line intake elsewhere do not touch this pricing.

A test should check the list for a marker-priced call: the country code line, the price and duration lines, then the rule, the KocNet summary and the rule, in that order. For a trunk-priced call it should check that only the rule, the NetPhone summary and the rule appear. It should check that the zeroing note shows up when the duration is under the minimum. It should also check that when both pricings run, the marker notes come before the trunk notes, and that notes gathered before a throw still reach the view.